When a request fails at the transport level, the error message repeats the whole URL. That includes any user:password in the authority and every query value, such as API keys. Those secrets then end up in logs. The message should still name the scheme, host, port, path and query parameter names, but not the credentials or the values.

Today a transport failure produces a message that starts with Get "<url>": and puts the caller's URL in verbatim, followed by the transport detail. The CurlErrorKind stays attached. So whatever the caller embeds in the URL is copied into the error text. I want to keep the shape of the message and change only how the URL is written into it. The request itself must still go out with its credentials and full query.

I could drop the query altogether or mask values with a placeholder. Keeping the parameter names with empty values (?key=&q=) still shows which parameters were sent, which helps debugging, and it adds no made-up text. The userinfo is removed entirely, including the @.

Edge cases to handle are parameters without an = sign, repeated keys, percent-encoded names and any fragment. Probably every other place that formats a URL into an error should go through the same redaction, and that still needs a look.

The test builds a URL for a dead port with user:senha@ and ?key=segredo&q=x. It checks that the message starts with the base URL plus ?key=&q=, that transport detail follows, and that the error kind is still present.